The simulated Windows HID host is looser than the real system and the other backends, so tests against it pass for code that would fail elsewhere. Device strings come back cut wherever the buffer ends, even inside a surrogate pair. Lone surrogates pass through unchanged. The device list ignores the class GUID and flags it is asked for. We want the simulation to behave like the real system: strings cut after whole characters, zero-terminated and with ill-formed text served as U+FFFD. Lists should hold only HID interfaces. Failures and odd arguments should be refused where Windows refuses them.

Today `CopyDeviceString` counts how many whole 16-bit units fit in `length` and copies that many. It writes a zero unit only if there is room left after that. So a 7-byte buffer gets three raw units, which end on the high half of 😀. A lone surrogate such as 0xD800 is copied through unchanged. The real backends do neither. They serve ill-formed text as U+FFFD and never split a character. Code that passes here could therefore print garbage elsewhere. The one deliberate misbehaviour worth keeping is a 256-unit string in a 512-byte buffer, which fills it with no terminator, so discovery's handling of a device that leaves out the zero unit stays testable.

I don't want a second copy of the truncation rules inside the simulator. The platform side has `platform/shared/utf16_text.h`, and I'll drive `Utf16Output` through `BeginUtf16` from there. `BeginUtf16` also covers the null-buffer check and the buffer too small even for a zero unit. The simulator only has to walk characters, with a small `NextCharacter` that joins a valid pair and returns a lone surrogate as itself for the output to replace. The 256-unit exception stays as a named constant, `UNTERMINATED_UNITS`, so it reads as intended behaviour and not an accident.

For the edge cases, with a 9-byte buffer I expect ' ' and é, a zero unit at bytes 4–5, and byte 8, the odd trailing byte, left untouched. A 1-byte buffer must be refused with nothing written. The 256-unit string in a 514-byte buffer must gain its zero unit. That last case shows the exception applies only when the buffer is exactly full.

Enumeration is the second gap. The host keeps only a live/dead flag per list in `listLive`, so a list has no notion of which interfaces it holds. I'll replace that with `listSizes`, holding an interface count per list and -1 once the list is destroyed. `SetupDiGetClassDevsA` then records zero when the GUID is not the HID class `{4D1E55B2-F16F-11CF-88CB-001111000030}`, when it is null, or when `DIGCF_DEVICEINTERFACE` is missing. `SimHostOpenListCount` must count sizes that are zero or more instead of true flags. `SetupDiEnumDeviceInterfaces` should refuse a null or foreign GUID and leave `Flags` alone. On success it should set `Flags` to `SPINT_ACTIVE` and copy the class GUID. `HidD_GetHidGuid(nullptr)` must not crash.

The smaller points follow Windows too. With `detail=fail` the size query should still answer, and only fetching the path fails, without writing the required size. `CreateFileA` with creation disposition 2 must be refused, since the simulator never creates anything. I still need to check what it does with that value now. `HidD_SetFeature` with a zero length must fail. Whether the current code already refuses that also needs a look.

The tests should pin every one of these. The string test gets renamed, checks U+FFFD for the lone surrogate, covers the 9-byte and 1-byte buffers, and covers the full and larger buffers for the 256-unit serial number. The handles test adds the create-always refusal. The detail test becomes a list test: three empty lists, both failing enumerate calls with `Flags` still 0, and the active flag and GUID on success. The `detail=fail` case checks that the size query fails while still answering, and that a failed fetch leaves `size` at 0. One more `HidD_SetFeature` call with length 0 goes into the memory test.